Probing a video whose pixels are not square and whose track carries a quarter-turn rotation gives the wrong pixel aspect. Players show such a picture turned, so its pixels turn too, and a 4:3 pixel becomes 3:4. The probe should report the aspect players actually show for rotated anamorphic videos, both with and without a pixel-aspect box. Scaling to another size should still give square pixels.

The test already pins down the probe's pixel aspect for anamorphic input. When probed at its own size, anamorphic.mp4 takes the display size from its track header, giving 1333:1000. anamorphic_pasp.mp4 takes its pixel-aspect box, giving 4:3. A different requested size, such as 1280x720 or 1920x1080, gives 1:1. What the probe probably does not handle is a rotation matrix of a quarter turn. When the picture is presented turned, its pixel aspect has to be inverted as well. Otherwise a portrait output gets stretched along the wrong axis. I will swap the aspect terms whenever the rotation is 90 or 270 degrees, on both the track-header path and the pasp path. The same dimension swap that the portrait-video probe presumably already applies to width and height should apply here too.

For the tests, I need rotated fixtures of both kinds, anamorphic_rotate90.mp4 and anamorphic_pasp_rotate90.mp4. Probed at 1x1, they should report 1000:1333 and 3:4. The check cross-multiplies, so a reduced ratio still passes. I am also updating the comment above the test to say that a quarter turn turns the pixels. The square-pixel case at another size should stay as it is, since the scaled frame's pixels are square whatever the rotation.